A sky's frame rate is currently accepted anywhere above 0 and up to 10000. A tiny rate can push a frame's instant far outside the years `--time` takes, or past any date ERFA can name. Such a frame should fail with a clear error that names the frame, instead of producing a bad instant. The fps range should also be one stated bound.

Today `SkyRig::from_settings` rejects an fps that is not above 0 or is above 10000. The message says "must be above 0 (and at most 10000)", and the limits are literals in that one place. `instant()` simply calls `utc_after(start_, (frame - time_frame_) / fps_)` with no check. A very small fps, or a frame far from `time_frame`, can therefore land an instant outside the UTC window or past what ERFA handles. I'll give the header named `MIN_FPS` (0.001) and `MAX_FPS` (10000), and update the field comment. The check becomes `fps >= MIN_FPS && fps <= MAX_FPS`, and the message quotes the range.

A lower bound alone doesn't cover the dates, because frame numbers are unbounded. So I'll add `check_frame(int)`, which uses `utc_after_checked`. It reports "beyond any date" when no instant results, and otherwise names the year when `utc_in_window` fails. Either way the message names the frame, the fps, the time frame and `--time`. Callers still need to call it before rendering; I should check where that happens. Tests should pin down rejection of 0.0009 and acceptance of exactly 0.001 and 10000, and an out-of-window frame giving the year message.